The appeal list benchmark compares the dialog's load against a plain SQLFetch/SQLGetData loop, and it already measures the list's own filling and sorting on their own. It does not yet say how much of the plain fetch is the server running the list statement and sending its rows, as opposed to the client reading them. Without that figure, a poor ratio cannot be blamed on the query or on the client code. I want the server's part reported beside the plain fetch too, the same way the participant load benchmark is getting it.

Today the benchmark times two paths over the same rows: the dialog's own load, and FetchPlain. FetchPlain builds the list SQL through CAppeal::GetQuery with the region filter and hands it to QorBench::PlainFetchAll. It also times AppealListFillAndSort. After the runs it prints ratios taken from the best repetitions that BestTimes collects. What it cannot tell apart is the cost of the statement on the server from the cost of reading each column.

The participant benchmark is gaining the same split. It calls PlainFetchAll with a trailing false argument, so the statement runs and its rows are received but not read. I'll do the same here and not write a second fetch loop, so both benchmarks measure the server's part in the same way. The new ServerPart builds the same query that FetchPlain builds, "a.REGION = ?" with 1, and binds the same region, so the only difference is the flag. I still need to look at PlainFetchAll to make sure it exists with that parameter and still returns the row count with reading off. Run compares the result with kAppeals on every iteration, so a count of zero or a partial count would show up as a failure rather than as a fast time.

It goes in with the other registrations, in milliseconds with five repetitions. The ratio is printed only when both ServerPart and PlainFetchGetData are in the best-times map, so running with a filter that skips one of them doesn't throw from at(). The header comment should mention the new measure. A check worth making is that ServerPart passes the row-count check and stays at or below the plain fetch.